Each company's SQLite database has nowhere to keep the invoicing records that the Verifactu work needs. Each issuer needs one chain of records, each tied by hash to the one before it. The table has to exist whenever a company database is created, with the fields those records carry and a sending status. The database itself should also refuse what would break a chain: deleting a record, rewriting a record's content, or storing two records that follow the same predecessor. Enforcing this below the program matters because the chain has to stay intact no matter what code touches it.

The schema builder in build() declares each company table as an SqlTable with columns, a primary key and plain indexes. Today createIndexStatements only emits "CREATE INDEX" for each entry, and every table declares none. A table of invoicing records needs more than that. It needs a uniqueness constraint on the chain link and a way to make rows immutable. Neither fits in the current structure.

I'm adding a RegistrosFacturacion table keyed by an autoincrement Orden. It carries the record's type, issuer, series number, issue date, amounts, Huella and HuellaAnterior, the generation timestamp, and the XML blob. It also gets the sending columns: Estado defaulting to 'Pendiente', FechaEnvio, EstadoRegistro, CodigoError, DescripcionError and CSV. A unique index on (IDEmisor, HuellaAnterior) makes a fork of the chain impossible to store, so SqlIndex gains a unique flag that defaults to false. The two kinds of index statement then differ only in that prefix. Immutability I'm enforcing with triggers rather than only in application code. One trigger aborts any DELETE. A BEFORE UPDATE OF trigger lists every column except the sending ones, so recording the outcome of a submission still works but the record content cannot change. Both raise Spanish messages. The triggers live as raw statements on SqlTable, defaulting to empty, and createIndexStatements appends them after the indexes. The header comment there needs updating, and so does the one listing the tables in creation order.

The edge case I care about is the first record of each chain. HuellaAnterior defaults to '' rather than NULL, so two first records for the same issuer would also collide on the unique index. That looks intended. Also, an UPDATE OF trigger only fires when a listed column appears in the SET clause. Updating only Estado or CSV passes, which is exactly the split I want.

The schema test is now named CreatesTheTablesWithTheirDeclarations. It should pin the exact CREATE TABLE text for the new table, including the defaults, and assert that sqlite_master holds exactly the three indexes and two triggers, all on RegistrosFacturacion. Existing company databases created before this probably need a migration path, which still needs a look. The new verifactu command relies on this table being present.